Every XML element stores its own last-child pointer, even leaf elements that never have children. I want that per-element pointer gone so that elements are smaller. Appending children must stay constant-time, GetPrev must still return null for a first child, and tree edits must keep sibling links consistent in both directions.

Today CXmlElement keeps m_lastChild next to m_child, m_next and m_prev. CXmlLinks updates it in Unlink, DetachChain, AppendChain, Append and DestroyChildren. Dropping it and walking to the end of the chain would make append linear, so that is out. Making the chain circular through m_next would break every loop that stops at a null next, including DestroyChildren. The first child's m_prev is otherwise unused, so I'll have it point to the last child. For a single child it points to itself. LastChild becomes m_child->m_prev, and GetPrev hides the back link when the element is its parent's first child. Top-level elements have the document node as their parent, so the first of them links back to the last one as well.

Edge cases matter here. Unlinking the first child hands the last-child link to the new head. Unlinking the last child repoints the head's m_prev. DetachChain starting from the first child versus a middle one needs the same care. Any internal walk over raw m_prev, such as the one in WouldCycle, must switch to GetPrev, and I should probably check the rest of the code for others. Tests should check link consistency after deleting first, middle and last children, and after moving chains between documents.